When a load runs, the user can click the stop button or press Escape right as the last breakable stretch ends. The stop can then still take effect after the run has moved on to a part that must not be interrupted. What is wanted is a clean cutoff. When that stretch is complete, the stop should leave the screen first. Input made while it was visible should still count, and input made after it is gone should be ignored.

Today TLoadProgress shows the bar and the stop button once the delay has passed. It installs an application event filter that sets userbreak_ on Escape, on a spontaneous close, or on any close under the program's own display. Mouse presses are eaten. Nothing tells it where the breakable part of the run ends, so a break can land at any point until the run is over. I want a call, finalstretch(), that the caller makes before the last stretch that may be broken off. When set() reaches the maximum in that stretch, closebreak() does the handover. If there is no display, or the outside display is in use, it simply closes the break. Otherwise it records the stop's global rectangle, hides the stop and repaints that spot. It then judges queued events in a judging state, using QGuiApplication::sync as a round trip, and then closes. While judging, a press inside the recorded rectangle counts as a break. Once closed, Escape and close events no longer break.

beginload has to reset the new state. set() must not show the stop again after it has closed. Tests should check the following. A click on the stop made before it hid breaks the run. A click after it hid does not. Escape after the close is ignored. Without a display, the break closes quietly.